The link tests reach into internals instead of acting the way a user does. They poke the clock's seconds field directly, and they call the re-search routine instead of clicking the 再検索 button. The tests should drive behaviour only through the clock ticking and through the UI, so they stay valid as the internals change.

Two tests in the Link fixture take shortcuts. AnExhaustedSearchListsThePortsAgainEachMinuteKeepingItsOffer sets m.clock.time.second to 59 so the next second rolls into a new minute. Jumping the field skips every tick in between, so any per-second work the monitor does in that gap never runs, and the test can pass in a state the program never reaches. I would rather call second() in a loop until the seconds value is 59. That is slower but true to real time. It also ends, because second() advances the clock. TheReSearchTriesASingleListedPort calls reSearch(m.ctx) directly, which skips the button wiring.

For the second test I will send cmd_Click(m.ctx, kResetButton) and include ui/controls.h for the control IDs. kResetButton is probably the ID of the 再検索 button, and I still need to confirm that in the controls header. The click has to open port 4, the single listed port, just as the direct call did. The assertions stay as they are. They still check that the port is open and that port number 4 is chosen.